Upcoming parsimony tests, such as ones for ancestral-state ranges and patristic distances, need to run a fresh reconstruction on a built tree and pick out particular tips and internal nodes. Today only the change-list tests can do this, so each new suite would have to copy that code.

The shared fixture, ParsDataTest, builds a tree from text and sets its traversal sequence, and that is all. ChangeListTest, which derives from it, adds its own helpers. One is reconstruct: it stores a ParsOpt in gPars.opt, zeroes every branch length so lengths are counted afresh, and calls optimizeParsimony with true. The others, tip and fork, return nodes by offset from tree->firstTip and from tree->nodes + ntax + 1. Other suites that derive from ParsDataTest need the same three helpers. Copying them into each suite would let the copies drift apart, so I am moving them into ParsDataTest and deleting them from ChangeListTest.

The fixture file then needs the headers that declare optimizeParsimony and, probably, zeroAllBranchLengths. fork assumes internal nodes sit right after the tips, the same layout ChangeListTest already relied on. gPars.opt is global and reconstruct does not restore it, so each test should set the option it wants. The change-list tests should still pass with no edits, which shows the move changes no behaviour. The new suites can then call reconstruct directly.